The project needs a Linux-kernel-style intrusive, circular, doubly linked list that C and C++ code can embed in their own structs, and it needs unit coverage in the existing test suite. Today nothing checks that a fresh head links to itself, that front and tail insertion keep order, or that moving, splicing and deleting during iteration behave. Deleted entries should carry fixed, recognisable poison pointer values that can be detected, so use-after-delete bugs show up instead of silently corrupting lists.

The test file covers the atomic helpers, logging, memory and platform pieces, but nothing exercises list handling. The list header has to work when included from this C++ test, so its macros need to build in C++. The entry-recovery macro must cope with C++ struct layout, and the static head initialiser must work for a local variable. I still need to check that the header meets both. I'll use a small node struct with an int value and an embedded link. A helper walks a head with the plain for-each macro, recovers each entry, and returns the values as a vector. Then each step is one vector comparison that pins the whole order, not a chain of pointer checks.

The test should pin these behaviours. A new head is empty, with next and prev both pointing at itself. Tail insertion appends, front insertion prepends, and move-to-tail relocates an existing element. Plain delete writes exactly 0x100101 into next and 0x200203 into prev. These are odd, non-null values that fault if dereferenced. The poison check reports true for that element and false for a live one. First-entry returns the first element of a second list. Splice-with-init puts the donor's elements in front of the target's existing ones and leaves the donor empty. Delete-with-init leaves the element linked to itself, so it reads as empty.

The last edge case is deleting every element during traversal. A plain for-each would follow a poisoned next pointer after the delete. So I use the safe variant, which caches the next node first, and then assert the head is empty. That confirms the cursor caching and that delete relinks neighbours correctly even when the head is the only node left.